Changing the tempo while a progression plays has no way to carry on from where playback is. The performance can only be built from its very start. It should be possible to build just the rest of it from a given beat, so playback can resume there at the new tempo without audible glitches.

Right now `perform` builds the whole timeline from tick zero. That covers the count-in clicks, the program changes, and every chord's strummed or picked notes. A tempo change while playing rescales every tick, so the player needs the remainder from the current beat, counted with the count-in's beats included. I'll add a `fromBeat` parameter that defaults to 0, so existing callers don't change. The cut is converted to ticks with the same `playerTicks` rounding the events use, in two ways: inside the count-in it is `fromBeat` times the beat length, and past the count-in it is `countInTicks` plus the rest. Using the same rounding keeps events on the cut from being dropped by mistake. The program changes made before the cut still have to be chosen. A chord that ends at or before the cut is skipped. A strummed chord still ringing on the cut has to be struck again at the cut rather than left silent.

The caller also needs to know where the end is, so I'll add `performanceBeats`: the count-in beats plus bars times beats per bar. From the last beat on, nothing is left. A negative `fromBeat` is clamped to 0. Tests should pin down these points: the onsets counted from the new start match the tail of the full performance, a held strum is struck again at the cut, and a cut from the last beat gives nothing.